The board-tags test suite has grown past the behaviour we actually promise. Several cases pin incidental details: how a symbol's tags are guessed from the local catalog, the exact text shown for a quote's stored tags (including the "板块待补" placeholder and how blanks and non-strings are dropped), and what happens when the catalog learns a stock while a lookup is still running. These make the board-tag code hard to change without rewriting tests that guard nothing users rely on. Trim the suite to its core contracts so it stays small and meaningful.

Today the suite checks several things. `keywords` covers `heuristicBoardTagsForName`. `localInference` drives `inferredBoardTagsForSymbol` with rows for a US symbol, an upper-case catalog symbol, a non-string industry and a case where the first catalog match decides. `unreadableCatalog`, `sourcesInOrder` and `blankEntriesAreReplaced` cover loading and the stored map. `tagsGainedWhileLookupRuns` covers the race where the catalog learns a stock while a fetch is still pending. `answerAfterTheTagsAreGone` covers a reply arriving after `reset()`. `display` covers how `boardTagDisplayForQuote` renders stored entries.

The problem is the ratio of detail to contract. `localInference` and `display` encode exact choices: which catalog entry wins, that a padded " 输变电 " is trimmed, that a plain string value in the map reads as "板块待补", and that numbers and nulls in an array drop out silently. `tagsGainedWhileLookupRuns` fixes a precise precedence, where the catalog's "电网设备" beats a late fetched "海缆" and the in-flight set ends up empty. None of these is a promise to users. They are snapshots of the current implementation, and each reshaping of the board-tag code would mean rewriting them.

I want to drop those three tests and keep the ones that describe durable behaviour. `keywords` still pins the name heuristic. `unreadableCatalog` and `sourcesInOrder` pin loading and fallback. `blankEntriesAreReplaced` already checks that a blank entry is replaced through `boardMap()`, so the most important part of the lenient-reading story stays covered. `answerAfterTheTagsAreGone` keeps the one async case that matters most: a late reply must not recreate the map file after a reset. I am not going to loosen the tests' assertions into something vaguer. A weaker test that still names the internals keeps the coupling and loses the precision. Removing the cases outright is cleaner.

The same trimming applies to neighbouring suites. For `StrategyStore` that means the unreadable-timestamp table, the launch-time watchlist tagging check, and the extra JSON-file probes for an empty path and a top-level array. For the daily cache it means the context-reader table, the five-day volume-window row and two high-extension rows. For the decision sample log it means the inode-based "file left alone" test and several field assertions in `recordContents`. The `<sys/stat.h>` include and the `inodeOf` helper go with that inode test. In this file, the slot declarations under `private Q_SLOTS` have to go along with the definitions, or the linker will complain about missing members.

I also need to check the helpers that the removed tests used: `item`, `quoteFor`, `writeCatalog`, `mapPath` and the `Source` fixture. Probably most still have callers in the remaining tests, for example `Source` in `answerAfterTheTagsAreGone` and `mapPath` there too. Anything left unused may trigger warnings and should be removed or kept on purpose. `m_store` is still used by the remaining tests, so `init()` stays.

Afterwards, the suite should still build and run green under `QTEST_GUILESS_MAIN`. The remaining cases should still pin the name heuristic, catalog loading and ordering, replacement of blank stored entries, and the rule that an answer arriving after `reset()` leaves no map file behind. Those are the guarantees I want the board-tag code held to, whatever its internals become.